New files between 4 and 16 MiB are coded through both zstd and LZMA for every finalist, which doubles entropy-coding work on mid-sized files. Lower the size at which a finalist picks its stage from a sample of its stream to 4 MiB, so encoding stays fast and the output stays the same whatever the thread count.

Today kBothStagesMax is 16 MiB. Finalists of new files up to that size go through both entropy stages and keep the smaller one. Larger finalists choose their stage by coding a sample, the first 2 MiB of their stream. I'm lowering the bound to 4 MiB so more files take the sampled path. I'm keeping the sampling rule itself and only moving the threshold. The comment on the lzma option in EncodeOptions states the bound and has to change with it.

The test ALargeFileTakesTheStageItsSampleCodesSmaller builds a text just over 16 MiB. It can shrink to just past 8 MiB, which is still well over the new bound and makes the test cheaper. The test should still pin down that the codec and bytes agree between one thread and two. There is also a separate limit: kAlsoUnconvertedBytes is 8 MiB, and a new file past 8 MiB with no old file probably isn't matched as covers. Its finalists are then plain and delta coding, and the comment should say so, so the test's scope is clear.